A backup run reads the cloud address again for every download, while the credentials it sends are fixed when the run starts. If the user switches to another cloud mid-run, the remaining downloads go to the new server carrying the old cloud's credentials. A run should stay with the cloud it started on and finish there, and the other cloud should receive nothing. Two more behaviours need pinning by tests: a full disk must leave no partial or temporary file and no false record, and calling start twice must not double the background timers.

In `Hintergrund::backupsHolen` the list address is built once from `api()`, and the `Authorization` header is built once from `*kennung`. Inside the download loop, though, each backup's address is built again through `backupAdresse(api(), backup.id, "laden")`. The header stays the one from the start while the host follows the current setting. So if "adresse" changes during a run, every later download is sent to the new server with the first cloud's credentials. That is the problem to fix.

My fix is to take the address and the credentials together, once, at the start of the run. I build a `ServerApp` from `app_.netz()`, `api()` and `*kennung`, and every request in the run goes through that object: the list, the per-backup addresses and the downloads. I also considered aborting the run when the address changes, but that throws away finished work and still leaves a window between the change and the abort. Binding the run to its cloud is simpler, and the run just completes where it began. The validity checks become a small `gueltig` helper over `g_uri_is_valid`, and `anmeldeKopf` and `bericht` go away. While working in the loop, I am also moving the streaming hash onto a `Sha256` type. It is emplaced inside the same try that creates the `Zwischendatei`, and the fetcher benchmark's `dateiSumme` switches to that type too.

The test for the switch needs two `Teststand` clouds and `cloud.stoerungen().langsam = 20ms`, so the downloads take long enough to change the setting in between. The test waits until `/api/backups/1/laden` has been requested, then sets "adresse" to the other cloud's base and waits for `holtGerade()` to go false. Any request at all reaching the other cloud counts as a failure. The run must also end "ok" with text "2", and the first cloud must have recorded two pickups. This shows the run continued rather than stopped.

The full-disk test mounts a 1 MiB tmpfs on a temp folder, which needs root, so the test skips with the `strerror(errno)` text when the mount fails. A guard detaches the mount afterwards. There are two backups of 256 KiB, and the second is raised to 3 MiB so it cannot fit. The expected outcome is status "fehler" with a non-empty system message, `holtGerade()` false, and "1" recorded but not "2". Exactly one entry must remain in the folder, with no leftover temporary file. That entry must be the path the cloud was told was picked up, and it must be exactly 256 KiB.

For double starting, I want to confirm that a second `starten` replaces the timers and any still-pending first run; how it behaves today still needs a look. With a `Takt` of one hour, one hour and 100ms, two back-to-back starts must produce exactly one poll and one list request, in that order, plus an "ok" status, even after a further half second of waiting. For the repeating timers I start again half a pace later, so two surviving sets would tick in between each other's ticks. Absolute timing is fragile on a loaded machine, so I count against a GLib timeout of my own at the same 200ms pace, attached to the thread-default context. Both request counts must reach at least 3 and stay at most the tick count plus 3.

The test file needs `<cerrno>`, `<cstring>` and `<sys/mount.h>`. Alongside it, the bridge view gets a test checking that the "backups" events arrive in run order, including a 404 on the first download followed by the second succeeding. It also checks that a later "start" payload carries the last status.